On the Toolbars page of the customize sheet, pressing Reset with a built-in toolbar selected should behave like that toolbar's own reset. It should first ask "Are you sure you want to reset the changes made to the 'Standard' toolbar?" (with the bar's name), and it should change nothing if the user cancels. Today there is no test that this confirmation appears or that cancelling keeps the bar's controls. That gap leaves room for the page to bypass or duplicate the bar's reset behaviour.

The Toolbars page test fixture already covers New, Rename and Delete, and it has helpers: AnswerMessageBoxes, RunSheet, Select, EntryOf, SendClick, ButtonCentre and MessageBoxTexts. Reset on a built-in bar has no coverage. The page probably hands the reset to the bar itself, and the bar asks before discarding changes. I want a test that pins that down. A test that only checks the controls after an OK would not show whether the confirmation comes from the bar or from the page. Cancel is the more telling answer, because it proves the question is asked and that a "no" actually stops the reset.

First I add a plain button to pBuiltIn so the bar differs from its default and there is something to lose. I need CXTPControls.h for GetControls()->Add with xtpControlButton. I record the control count and queue IDCANCEL. Then I open the sheet, select "Standard", and click IDC_TOOLBARS_RESET. I wait until a message box text is captured, and add a short settle wait. The test should check three things: exactly one box appears, which rules out a second prompt from the page; its text is the quoted sentence naming 'Standard'; and the count is unchanged. If the page currently skips the bar's prompt or adds its own, that code needs a look too.